Starting animals copy their hunger, health and happiness straight from the starting values in "global.txt" with a bare cast. A negative, fractional or huge value therefore produces out-of-range or undefined levels. Each starting level should be truncated and held within its valid range.

Right now placeStartingAnimals sets mHealth, mHappiness and mHunger with static_cast<int> on the settings floats. A value like 12.5 becomes 12, which is above the level ceiling. A negative value stays negative. Something like 1e30 overflows the int conversion, which is undefined behaviour. My plan is a small helper that returns 0 for anything at or below zero and the top for anything at or above the top; otherwise it truncates. Comparing the float before casting avoids the overflow entirely. Hunger and health go up to 7, and happiness only goes up to 4. Rejecting bad values with a warning would leave the animal with no sensible level at all, so clamping is the better choice.

The reader's readTruncated also needs a range check, so that a real too big for an int warns "too large" and fails instead of being cast. The new test loads a dog with hunger 12.5, health -3 and happiness 1e30 and expects 7, 0 and 4. A reader test should pin truncation toward zero (2.9 gives 2, -2.9 gives -2), and it should pin that the field is left alone on 1e20.